The "restore" action is listed in the CGI action table but has no handler behind it, so a client request for restore does nothing useful. Restore requests should be dispatched to real restore logic, just like backup and the other listed actions.

Right now g_ActionTable has a "restore" row, but its handler slot is nullptr while its neighbours, such as "backup" and "get_domain_user", point to real functions. A restore request therefore hits an empty entry. What the dispatcher does with a null handler still needs a look, but either way restore never reaches any logic. The fix is to wire in a Restore handler that lives in the restore subsystem, declared in restore/restore_action.h, and include that header here. I keep the row in the same table position and leave its flag false, matching the other rows, so the table stays aligned with kActionCount.

Restore must have the same signature as the other handlers so the table still compiles. The restore header and implementation also have to be added to the build. A test should check that dispatching "restore" calls Restore rather than taking the null path, and that other actions still resolve to their own handlers.